When a CHK file's content could be several file types that share one format reader, such as EXE, DLL and OCX, the end planner works out the file's end once for each type. It reads the same bytes each time and may search other CHK files for the rest each time, only to reach the same answer. That is wasted work on large recoveries. Types that share a reader should get one plan per CHK file and start offset. That plan should be reused while the files it read are unchanged, and made again when they change.

Today `FileEndPlanner::Plan` always works the plan out from scratch. It computes the rest of the CHK file from `chk_info.size` and `start`, asks the format how the file ends, and may look for a continuation in another CHK file. The new `ReaderOf` names the reader for a type by the first type that reader serves. Its contract says types with the same reader get the same answer for the same data. So for EXE, DLL and OCX the whole planning result depends only on the reader, the CHK file, the start, and the files read. I will move the current body into `MakePlan`. `Plan` will look up a kept plan keyed by (reader, chk_file, start), and it will fall through to `MakePlan` directly for types with no reader.

The cache cannot hold an `EndPlan` as it is, because the plan owns an open `tail` file. So I keep a `KeptPlan` of plain fields plus the `FileInfo` of the CHK file and, when there is a tail, of that tail. On a hit, the CHK file's info must still equal the stored info. For `kJoined` I reopen the tail by `source_folder_ + names_[tail_file]` and compare its `Info()` again. Reopening gives a fresh handle positioned at its first byte, which is what the header comment for `KeptPlanFor` promises. If opening fails with `PlatformError`, or the info differs, I return nothing and the plan is made again. If reading the tail's info fails when I store a plan, I skip keeping it rather than store a tail info I don't have. The key holds a `string_view`, which is fine because `ReaderOf` returns views into the static reader table. `insert_or_assign` replaces a stale entry.

Tests should cover several cases. DLL after EXE on the same CHK file and start should give an identical plan, joined tail included, without calling the reader or searching again. A changed tail or CHK file, or one that has gone, should force a fresh plan. A different start should not share the plan. Types without a reader should not be cached at all.